The conversion of a target position into drawing units is written out by hand in three places: straight feed, straight traverse and origin offset drawing. In each, x, y and z go through GetMMValue while a, b and c pass through untouched. This is a refactor with no change in behaviour. Keeping the three copies in step is error-prone. A future fix to how positions are converted, for example for rotary axes, could land in one place and be missed in the others. I want one shared definition of how a position is expressed for drawing.

Today drawStraightFeed, drawStraightTraverse and drawOriginOffset each build a TNCPosition field by field. They scale x, y and z with GetMMValue, which multiplies by 25.4 when FCurrentUnits is 1 and otherwise returns the value unchanged. The rotary a, b and c are copied as they are. The three copies are identical, so the rule "linear axes in millimetres, rotary axes untouched" is stated three times with nothing tying them together.

I'll add a private const member next to GetMMValue that takes a TNCPosition and returns the converted one. The header comment will spell out that rule. Each of the three draw functions then calls it. In the feed and traverse functions the result is assigned to FNextPos before the graphic() check, as now. In drawOriginOffset it initialises the const origin that goes to underOrigin and then into FOffset. I considered letting GetMMValue take a whole position instead. I prefer to keep it scalar, since it may have other single-value callers, and to put the axis split in its own helper. Because the helper is const and reads FCurrentUnits when called, it sees the same units state the inline code saw, so the order of evaluation does not change.

Behaviour should be unchanged. A test should confirm two things in both unit modes. First, feed, traverse and origin-offset drawing give the same FCurPos and FOffset as before. Second, rotary values are never scaled by 25.4 in inch mode. I'll also search the file for any other hand-written copy of this conversion, for example in arc or generate paths, that could use the helper.